The update client cannot get through an HTTP proxy unless one is written into the settings file. When none is written there, it goes direct and ignores the system's proxy settings. A proxy that asks for a user name and password (407) just makes the request fail. Failures are also lumped together: a server that is briefly overloaded looks the same as a 404, and a full disk looks like a server refusal. Users behind corporate proxies should be able to update, and the download logic needs to tell apart "try later", "refused" and "cannot write" so it can react sensibly.

Today, when the settings file names no proxy, setServer sets NoProxy on the manager, so the system proxy configuration is never consulted. Nothing answers proxyAuthenticationRequired, so a 407 ends the request. In TransferResult, Refused covers both any other HTTP status and a file that could not be written. The caller therefore cannot tell a 503 or 429, which are worth asking again, from a 404. It also cannot tell either of those from a disk problem, and a disk problem should stop the download with its own message rather than blame the server.

I will split the result kinds into Busy for 408, 429, 500, 502, 503 and 504, Refused for the remaining statuses, and WriteFailed for local write errors. I will carry a Retry-After value in seconds, with -1 when the header is absent, so the caller can wait the time the server asks for. TransferConditions gets the whole length of the file already held, -1 when unknown, probably so the 206 check can compare it against what the server announces. For proxies, the fallback becomes DefaultProxy with system configuration. A private proxyFor(url) reports the proxy a request actually goes through, whether it is ours or the system's first answer for that URL, because the manager's own proxy is just DefaultProxy in that case.

For the login I want THttp to stay free of UI, so it exposes a std::function askProxyLogin. The window provides it, takes "host:port" and the last user name, and returns false on Cancel. The answer lives only in memory for the session, and accessors expose it so the version report's own proxy connection can reuse it. A proxyLoginRefused flag is set on Cancel, on a cancelled session, or when no asker exists. run() clears it at the start of each request, and it should end the request instead of letting the proxy ask again. A wrong password simply makes the proxy ask again. Forward declarations for QNetworkProxy and QUrl keep the header light.

Tests should check that a 503 with Retry-After yields Busy with the right seconds, that a failed write yields WriteFailed and not Refused, and that a 404 stays Refused. They should check that Cancel in the login prompt fails the request with no loop, and that with no proxy configured the system proxy is used.